When a seated player floods the session with its own sprite's announcement while still playing honestly, the other players can stand still for long stretches, especially on a loaded machine. The flooder's game frames, which everyone waits on, end up queued behind its flood. Bulk traffic a game sends on its own should not hold up the lockstep frames or the session's own packets. The flooding test should hold up under load. Its failures should carry enough logs and timings to diagnose, including the last joiner's log.

Today the flooding test runs the game while one peer floods. It expects each of peers 0 and 1 to have a `LongestFrameGap` under one second. When the game fails, `ExpectOneGame` reports progress plus only the host's and first joiner's logs. In a three-peer game the last joiner is the one often worth reading, so I'll add its log through a new `Peers()` accessor on the pair. With two peers, `Peers() - 1` is just peer 1 again, and a repeated log is harmless.

The cause is probably in the send path. Everything the game hands to `NetworkComponent::Send` goes through `NetPeer::SendTo` into the same link queue as the frames. Behind that queue the system's socket buffers can hold seconds' worth on a busy machine. A priority queue inside the session would not help with bytes already in the kernel. So I'll do two things. First, I'll make the game's own sends yielding: `SendTo` refuses them while a limit's worth of this peer's bytes (`yieldingBytes`, 16 KiB) still wait. Those bytes are tracked as posted sends plus a joiner's queue to the host. Second, I'll shrink the system send buffer and the listener's receive buffer, so the backlog stays where yielding can see it. The session's own sends keep the old non-yielding default.

The test should pin down that both watched peers stay under one second, with the sanitizer guard left as it is. I'll also print peer 0's and peer 1's longest gap in milliseconds on every run, not only on failure. That shows how much margin remains, and the comment will say the guarantee holds on a loaded machine too.